The program's file dialogs each decide on their own where to start: open, the overview's folder choice, the PDF and CSV export and the logo picker. Some start beside the current project and some do not. Every file dialog should start in the same place, based on the current project, so users stop hunting for folders. The behaviour needs tests across more than one test suite.

Today the file-command tests keep their own private helpers in an anonymous namespace. One is dateiWaehlen, which sets the dialog's directory, types the file name into the "fileNameEdit" line edit and invokes accept. The other is abbrechen, which rejects the dialog. Now the overview's CSV and PDF export, the result PDF and the logo window all go through a shared dialog routine. The tests for those windows need the same way to answer a QFileDialog, so the helpers belong in the shared header next to meldungLesen and the other ModalFolge steps.

I move them there as inline functions, because a header included by several test files would otherwise break the one-definition rule. I also add the QFileDialog, QFileInfo and QLineEdit includes. The file-command test drops its copies. dateiWaehlen keeps setting the directory first and only then the name, the order a user follows. Its QVERIFYs still catch a missing dialog or name field. abbrechen casts to QDialog without a check. A test should confirm that a chosen path arrives and that cancelling writes nothing.